Schema versioning and write transactions are tied to SQLite. The version is read and stored with PRAGMA user_version directly in the schema code, so a PostgreSQL database cannot be versioned or upgraded. Reading, storing and write locking should work per engine, with SQLite behaving exactly as it does today.

Right now SchemaManager::currentVersion runs PRAGMA user_version itself and returns -1 when the query fails. SchemaStep::apply writes PRAGMA user_version = N inside the step's transaction. Both break as soon as PostgreSQL has to be supported. The SqlDialect interface is already where engine differences live, so I'm giving it abstract members: schemaVersion, setSchemaVersion and beginWrite. SqliteDialect implements them by moving over the existing pragma logic. That keeps SQLite byte-for-byte the same: -1 when the read fails, and the version number formatted from our own int.

setSchemaVersion returns a list of statements rather than one statement, because PostgreSQL keeps its version in a table and may need more than one. For beginWrite on SQLite I use BEGIN IMMEDIATE. It takes the write lock at once, so the connection's busy timeout applies up front and not at the first write partway through.

The callers move to the dialect. currentVersion has to catch DatabaseError, because forDatabase or a dialect may throw it. Tests should check that:
- a fresh SQLite file reads 0,
- the version reads back after a step,
- a failed step leaves it unchanged.